The settings reader tries to turn "@Rect(…)", "@Size(…)" and "@Point(…)" values into geometry types, as QSettings does. No preference ever reads such a value, yet that parsing has to track the platform's reader in every odd case a hand edit might produce. Those three forms should be read as plain text instead, with the documentation saying so. The hand-edit tests should then check that vesk's preferences come out as they would from QSettings, not that every raw value matches.

In `typedText`, a value that starts with "@" is checked against several forms. "@Variant(" is decoded, "@DateTime(" becomes empty bytes, and "@Invalid()" becomes an invalid QVariant. "@Rect(", "@Size(" and "@Point(" go through `splitArguments` and become a QRect, QSize or QPoint when the count of numbers is right. That splitter is loose. It does not stop at ')', so anything after the parenthesis keeps adding items. Repeated spaces produce empty items, and `toInt` turns those into 0. The platform's own parser probably disagrees in some of these corners, and a wrong count falls through to text. Matching it exactly buys nothing, because no preference reads a geometry value.

So I am dropping those three branches and the splitter, along with the QPoint, QRect and QSize includes. These values then reach the same path as any other text: after the "@@" check, the text comes back as it is. The "@Invalid()" case stays and becomes a single `if`. The doc comment on `value()` needs a sentence saying these three forms stay texts. I am not adding a stricter parser, because it would be more code to keep in step with QSettings for no reader.

The hand-edit test currently compares `value()` key by key with QSettings. That would now fail for a generated "@Rect(…)". It should instead build a Preferences from the file and another from a QSettings-backed store. It should then compare appearance, start section, low-risk preselection and compact cards. The write part of the test stays as it is.